The employee account summary adds up earnings, payments and the opening balance as doubles. Over many ledger entries the sums can drift by fractions of a cent, which makes the shown balances and carried-over amounts unreliable. The figures should be exact money amounts from end to end.

Today EmployeeAccountSummaryState exposes earnings, payments, monthBalance and openingBalance as doubles. Each one goes through loadedOrZero, which takes a pointer to a double-returning member of EmployeeAccountFigures and returns 0.0 when nothing has loaded. The figures class also sums record values with toDouble, and the finance card's Figures struct stores doubles. Once the figures class returns Money, this state class has to pass Money on as well, or the exact sums turn back into floating point here.

I make loadedOrZero a template on the figure's return type. It returns a default-constructed value when the state is not loaded, which is a zero Money, or 0.0 for the hours. It lives in the header because it is a template. Hours stay double, since they are not money. Callers that compare or format these values, such as balanceColour and money, have to take Money now. Tests should compare the figures with Money::fromDouble of the expected sums.